Walking a large table reads its block windows one after another on the caller's thread, and that is slow. Windows should be readable on several threads where the file system allows it. Reads must still be counted and watched as before, and a failure should name the failing read that comes earliest in the file.

Today the block cache's load reads each window through InputFile::readAt, which goes through FileSystem::Reader::readAt. Every layer, such as the fault layer and any watch, sees the read on the caller's thread. To read windows on other threads, a reader needs an opt-in path. Not every layer can be read from several threads, and a layer that keeps account of reads should not have to be thread-safe. So the read and its accounting are split. The base reader's readsInParallel() stays false. The default readInParallel fails with kFileUnreadable and sets got to zero. Afterwards the caller reports each result through accountRead, on its own thread and in file order.

In this file I add that base default and an InputFile::readInParallel forwarder. Like readAt, the forwarder zeroes got and fails with "file is not open" when there is no reader. The posix reader can simply use pread, and the fault reader admits each read as one event. A test should check that with two failing window reads, the status reported is the one further up the file.